Old image headers, and sometimes their file names, carry Latin-1 bytes. The CLI passes these bytes straight into its JSON output. The `info` and `header` commands should always print valid UTF-8 JSON, with such text turned into the matching characters. A stray byte should never end the program.

Today the JSON builders put raw strings into nlohmann JSON: header fields through `std::string(HeaderText(...))`, the image path, the header dialog texts, batch result rows, message captions and texts, and file names. nlohmann's `dump` throws on invalid UTF-8 by default. So a Latin-1 "é" in an OBJECT key or a file name probably makes the command fail instead of printing. The header command also calls `j.dump(2)` itself on an `ordered_json`. I plan to convert every file-derived or name-derived text to UTF-8 where it goes into the JSON, using a shared `Utf8Text` helper from platform. Doing it once at the output stage would be too late, because that stage no longer knows which strings came from files.

As a backstop, the printer dumps with `error_handler_t::replace`, so any byte I missed becomes U+FFFD rather than an exception. To keep the ordered dialog output going through the same path, I am adding `PrintOrderedJson` next to `PrintJson`. The header comment should state the rule for future builders. For the test, I will write a FITS file named `caf\xE9.fit` and patch Latin-1 bytes into its OBJECT value. It should then check that both `info` (path and object) and `header` (object) come out as proper UTF-8.